The analysis window description names its descriptive text, the line shown above the grid, `label1`, together with `label1Left`, `label1Top` and `label1Width`. These names come from the old form's control name and say nothing about what the field holds. The widget code already calls the same label `mSummary`, so a reader has to map one name onto the other. The field and its placement settings should be named for what they are, a summary of the window, in the shared description and in every window that fills it in. Window behaviour and layout must stay exactly the same.

Today the description struct carries a `label1` string plus three twips values that default to -1, meaning "use the frame default". `AnalysisWindow::PlaceSummary` reads them to position and size `mSummary`, and it shrinks the font when a fixed width is too narrow for the text. In this file, `GroupTable` has its own `label1` and `label1Width` members. `GroupDataWindow` copies them into the description and fixes left and top at 120 and 180. The three group windows (6, 7 and 10 groups) supply the text and widths 3975, 3975 and 4215. The only problem is the name. `label1` is an unclear leftover name, while everything that consumes it already thinks of it as the summary.

I'll rename these to `summary`, `summaryLeft`, `summaryTop` and `summaryWidth` throughout, rather than just adding a comment or an alias. An alias would leave two names for one thing, and the designated initializers in the group windows have to use the new `GroupTable` member names anyway. I'll leave the Qt object name "Label1" on the widget alone. Something probably looks the widget up by that name, perhaps tests or the `pirumo-cli show` tooling, so renaming it is a separate question. The -1 default semantics stay the same.

Other places that need the rename: the struct definition and its comment, `CreateControls` and `PlaceSummary` in the window code, and the carry-over, dispersion, appearance-frequency and appearance-by-count windows, which set the text and width directly. The compiler will catch any place I miss, since the old members disappear. The existing group-window test should switch to the new names and keep asserting the same values: left 120, top 180, and width 4215 for the 10-group window. That shows the rename changed no layout.